An extract saved from an observation file and opened again does not line up with its source. Its first point should carry the same point number, telescope time, UTC and right ascension as that point in the original file, but the times and alpha shown are off. This gets worse for an extract of an extract, whose points are numbered from a nonzero start. A search by alpha should also find the same point in both files. This matters because people cut short pieces out of long records and compare them against the full file.

Today samplePointTime takes a start instant, a firstPoint, a point index and the time resolution, and offsets the start by (firstPoint + point) × tres. The graph builder passes the file's firstPoint into it, and alphaFunction adds firstPoint to the index before calling alphaTextAtPoint. For a file whose begin time is the instant of its own first sample, which is what an extract should hold, this counts the offset twice. Any file with a nonzero firstPoint gets its times and alpha shifted by firstPoint × tres. The number row, on the other hand, prints the raw index and never shows the observation-wide point number.

The fix is to separate the two ideas. The point number the user sees is firstPoint plus the index. Time and alpha count from the file's own begin, using the index alone. So samplePointTime loses its firstPoint parameter. beginDateTimeOfPoint, which always passed 0 anyway, just drops that argument. The builder's num formatter adds firstPoint, and the Moscow-time and alpha lambdas stop capturing it. The begin instants should come from a helper that keeps milliseconds, since an extract starting mid-second would otherwise drift.

alphaTextAtPoint is one long block today: local sidereal time, the beam hour angle from the beamB/beamC/beamFourA quadratic, two rounds of precession to J2000, then the hh:mm:ss formatting. The alpha search needs to run that arithmetic backward. It has to go from a J2000 alpha to the alpha of date, and from there to seconds after the start. Copying the block into a second function would let the two directions drift apart. So I am splitting it into localSiderealHours, beamHourAngle, meridianAlphaOfDate, precessionYears, precessToJ2000 and formatAlphaHours. I am also adding secondsToMeridianAlpha and precessFromJ2000 as inverses. The forward path keeps exactly the same operations, so the output stays digit for digit. precessFromJ2000 uses fixed-point iteration on precessToJ2000, because the two-round forward formula has no closed inverse and the correction changes only slowly with position. The local piValue goes away in favour of a shared programPi. I still need to confirm that it carries the same truncated digits, or the "match earlier releases" promise breaks.

Several edge cases carry over unchanged. beamHourAngle returns NaN when cos δ is under 1e-12 or δ is not finite. It also returns NaN when the discriminant is below −1e-12 and clamps small negatives to zero. When |u| exceeds 1 by more than 1e-12 it gives NaN, and otherwise it snaps u to ±1. Callers test isfinite instead of relying on early returns. precessFromJ2000 runs at most 60 rounds and stops once both errors fall below 1e-12. It fails on non-finite values or when the result's |δ| is not below π/2. It wraps the alpha error with std::remainder so that a value near 0/2π converges. formatAlphaHours still clamps decimals to 0–6 and rounds half up. It also wraps a rounded 24:00:00 back to zero through the modulo on dayUnits.

Beyond this file, pointForAlpha has to search over plain indices from 0 to npoints−1 instead of firstPoint-based ones. It probably uses the new inverses. Every other caller of samplePointTime needs the argument dropped, and I should grep for them.

The test should write a synthetic source with firstPoint 0 and 250 and a begin time carrying 660 ms. It cuts 600 points from index 1000 as both a binary and a text extract. It then checks that the extract's first index shows the same values and the same formatted number, time, UTC and alpha as source index 1000, and that a search by that alpha finds the point in both files.